PlayModes, the player window's automatic-next, random and scan check boxes, still depends on the whole monolithic Settings struct, although it needs only player options. It should depend on just the player part of the settings, like the lyrics and recording classes, so unrelated settings stay out of its reach.

PlayModes is handed a const Settings reference in its constructor and keeps it in m_settings. Settings is one struct that holds every option in the program. The rest of the codebase is being split into per-area settings classes: the lyric renderer, song screen, language choice, media device and live background now take DisplaySettings, and the recording window takes CaptureSettings. PlayModes reads only player behaviour, so it should take a const PlayerSettings. That narrows what it can see and lets each part signal its own changes.

In the header I replace the forward declaration struct Settings with class PlayerSettings. The class-key has to match the real definition, or some compilers warn. The constructor and member types change to PlayerSettings. The source file includes core/settings/PlayerSettings.h instead of core/Settings.h. I still need to check that every field PlayModes reads exists on PlayerSettings, and that whoever builds PlayModes passes the player part. A test should construct PlayModes from a PlayerSettings alone and confirm the lamps and toggles behave as before.